The test harness has two ways of finishing a run of brevel-cli, a plain process and a pseudo-terminal session. They behave differently when the program does not end in time. The plain process kills the child and notes it in the error text, but leaves its exit status unset. The terminal session returns -1 without recording it, so its stored status stays stale. Both should report -1 when the child does not end in time or was never started, and the plain process should say so in its error output. Then a test cannot mistake a hung or missing child for a clean exit.

Today `CliProcess::Finish` and `PtySession::Finish` each hold their own copy of the same loop. Each calls `Pump(100)` until the output ends, kills the child with `KillAndReap` once `kPatience` has passed, and otherwise reaps it with `Reap`. The copies have drifted apart. On timeout, `CliProcess` appends "[killed: brevel-cli did not end in time]" to `result_.err` and returns without touching `result_.status`. `PtySession` returns -1 without storing it in `status_`. When `child_` is not positive, neither sets a status, so the caller gets whatever value was there before.

I want to pull the loop into one free helper in the anonymous namespace, next to `KillAndReap`. It takes the child pid by reference and the pump as a `std::function<bool(int)>`, because the two classes have no common base and each has its own `Pump`. The helper starts from -1. It only replaces that with `Reap`'s result when the output ended and there was a child to reap, and it always clears the pid once it has dealt with a child. Both `Finish` methods then just store what it returns. `CliProcess` adds one note to `err` whenever the status is -1. The note has to cover both cases, a timeout and a child that never started, because the status alone can't tell them apart.

Edge cases: a second call to `Finish` now finds `child_` at -1 and stores -1. I should check whether any caller finishes twice and relies on the earlier status. I should also check that `Reap` never returns -1 for a real exit. A test should pin down three things for both classes: a hung child yields -1 and is killed; a normal exit keeps its real status; the note appears in `err` only on the -1 path.